Feed prices are wanted so that the ration worksheet can show what 1 kg of the mix costs. The database has nowhere to keep them. A new database should start with an empty price table. An existing sound file from an earlier version should gain an empty one when opened. The program must still run, without prices, when that file cannot be altered.

Today `Database::create` builds the three tables, fills them from the default CSV files when asked, and commits. `ensure` runs `check` on an existing file and returns, so that file is only read and never changed. Prices need a home. The price editor and the cost line on the worksheet both read a price table, so it has to exist in every file. In `create` I add it inside the same transaction, after the default data. If that fails, I roll back and return the error, just as the other steps do. The table starts empty because prices are the user's own.

For existing files I can't rebuild or replace them. The documented rule that an existing file is never overwritten or deleted has to hold. So only when `check` passes do I call `Prices::addTableIfMissing(target)`. A broken file is still only read. I don't let a failed add turn a sound file into a startup error. With a read-only file the program should still work without prices, and the price editor explains why. The header comments on `ensure` and `create` need matching wording. Tests should pin down that a fresh file has an empty price table, and that an older sound file gains one while its data stays untouched. The read-only case still needs a look, to confirm startup succeeds there.